Some session helpers read environment variables straight from the process at the point they run, not from one environment captured once when the command starts. Tests cannot supply a controlled environment, and different parts of one run can see different values. These helpers should take the command's environment explicitly.

Right now `session_compiler` and `host_triple` take only the engine, plus the layout for `host_triple`. The comment says `session_compiler` falls back to the inherited RUSTC when it is valid UTF-8, so it probably reads that from the process directly. Sibling code does the same today: `env_utf8_nonempty`, `apply_incremental_policy` through `util::is_ci()` and `CARGO_INCREMENTAL`, and the doctor's `path_checks` and `environment_section`. The command context is gaining a `util::Environment` member, so I pass a `const util::Environment&` through these two declarations and include `util/env.hpp`. I prefer that to keeping a global reader, because it makes the dependency visible and lets tests inject values.

Every caller has to change. `add_compiler_identity` can use the `env` I'm adding to `ChainPlan`, and `configure_wrapper` takes it too. The `host_triple` caller still needs a look. A test should pin that an injected RUSTC is used when the engine has no compiler value, and that an invalid UTF-8 value is ignored.